Sending files to ULVO works, but the client fails badly in ways users notice. Its messages are in English while the users read Italian. When the device refuses something, users see only libcurl's generic wording instead of the device's reply, such as "550 Permission denied". A time-out does not say which command went unanswered. Closing the window during an upload can hang while the client politely waits for a goodbye. Progress must keep arriving on the caller's thread now that transfers may run on a worker. Tests also need a way to make a file read fail.

Today `run` hands a tick to `m_session->perform`, and `store` uses that tick for two jobs. It polls `CURLINFO_SIZE_UPLOAD_T` and calls `m_events.work`, and it checks `requireSameConnection`. Failures go through `fail`, which adds the OS reason for send and receive errors and otherwise falls back to `transport::throwCurlError`, so libcurl's wording is all the user gets. Every exception in `store` ends in `goodbye(true)`. That pumps events and waits for the QUIT reply. The messages are English and mention "the device" instead of ULVO.

The transport layer is changing so that, on a thread with an event pump, each step runs on a worker while the caller pumps. `runWhilePumping` takes an `onWait` callback for the waiting side. That breaks the current progress reporting: the tick would run on the worker, and events must always come on the caller's thread. So I keep the connection check in the tick and move progress elsewhere. `readSource` records the running `sent` count after each non-empty block into a mutex-guarded vector. The `report` callback passed as `onWait` swaps that vector out under the lock and emits each count on the caller's thread. I make `sent` atomic so `readSource` can update it where libcurl runs. Counting a block once libcurl has taken it means the last report shows the whole file while the device's final reply is awaited. That is acceptable and more honest than a stuck bar. Through the same `Source` I add a pointer to a `Reader` hook. An empty function falls back to `::read`, and a test can make the read fail.

For the device's own words I set `CURLOPT_HEADERFUNCTION`. libcurl passes FTP server responses through it. `onReply` keeps the last line that starts with a digit and has either exactly three characters or a space in position four, so the continuation lines of a multi-line reply ("550-…") are skipped. For the command that went unanswered I set a debug callback and turn on `CURLOPT_VERBOSE`. `onTrace` looks only at `CURLINFO_HEADER_OUT` and keeps only the leading letters, upper-cased, so a PASS argument never reaches a message. Both fields are cleared in `prepare`. The worker writes them and `fail` reads them after the transfer ends. In `fail` the order matters. Send and receive errors with an OS errno come first, as now. Next comes any `CURLINFO_RESPONSE_CODE` of 400 or more with a captured reply and no limit error. Then an accept time-out or accept failure, naming the command (STOR if none was seen) and `dataConnectionAcceptMs / 1000` seconds. Then a plain time-out, naming the command when known. Everything else still goes to `throwCurlError`.

For the window closing mid-transfer I treat any exception that is not a `PlatformError` as "the caller is going". It should not wait for a goodbye. A new `abandon` shuts the active socket with `shutdown(SHUT_RDWR)` if the session is idle, so libcurl's QUIT on cache teardown fails at once. It then resets the session and clears the connected state and folder. `store` splits its catch: `PlatformError` still gets `goodbye(true)`, and anything else gets `abandon`. In `connect`, any exception from `run` abandons. A failing code now goes through `fail` instead of resetting the session and throwing libcurl's text, so refused logins show the reply. In `command`, a non-PlatformError abandons, and `CURLOPT_QUOTE` is cleared on every path.

The client's own failure texts become Italian, and those about the device say ULVO. `requireBareName` now gets "della cartella" or "del file" so the sentence reads correctly.

Tests should pin down several things. A `Reader` returning an error yields "Impossibile leggere" with that errno. A 550 reply to STOR surfaces as the reply text. A server that never opens the data connection produces the accept message naming STOR. Work events arrive on the caller's thread in increasing order and end at the file size. No message ever contains the password. An exception thrown from the pump during a store returns promptly, without waiting on QUIT.